The platform layer silently builds the real desktop system when nothing is installed, so it depends on the desktop's concrete devices. The desktop abstraction also lives in the UI layer. The platform should only hold the interfaces. The real implementations belong in their own desktop layer, and the program should install them explicitly. Then tests and tools can never fall back to real devices by accident.

Today main constructs a ui::QtDesktop and a ui::DesktopInForce, and never installs a system. It relies on platform::CurrentSystem, which lazily creates a DesktopSystem when none is installed. That lazy default is the coupling I want gone: platform/System includes the concrete DesktopSystem, which pulls in RtMidi backends and the builtin synth. I move DesktopSystem and QtDesktop into a desktop namespace. I put the Desktop interface and its in-force slot in platform. CurrentSystem and CurrentDesktop now call qFatal when nothing is in force, instead of guessing.

As a result, main must install desktop::DesktopSystem itself, right after it sets the desktop in force and before Program is built. Other callers need checking too. The JACK end-to-end test installs it in initTestCase, and where it reset to nullptr to re-enumerate it now installs a fresh DesktopSystem. The bench tools install their own systems. A test should pin down that reaching CurrentSystem with nothing installed fails loudly and does not quietly open real MIDI ports.